Several problems in reading audio files into the library need fixing. First, a file whose name differs from a library entry only in letter case is treated as already in the library and skipped. Second, the error log is written in Windows-1252, so paths with other characters come out mangled and cannot be found again. Third, a file that changes while it is being read, such as a copy still in progress, is stored with stale data. Fourth, cover extraction loads the whole tag, however large, and a skipped oversized picture goes unreported. Each logged line should say why, where there is a reason.

Today `FindInLibrary` counts rows with `path = ?` and `dname = ?`, and the comparison follows the library's collation. Two names that differ only in case therefore match, and the second file is taken as already imported. Making the match exact would be simple with `collate binary`, but binary comparisons alone probably keep the lookup off the index on those two columns. This runs twice for every file of a scan, so I want both conditions: the collated equality lets the index narrow the rows, and the binary equality then keeps only the exact file. That means binding the folder and the name twice, which is four parameters on the same prepared statement.

`readFile` has two paths now. Without read-ahead it calls `m_player.ReadTags(filePath)` directly. With read-ahead it uses the prefetched data unless the reading was not identified or its device and inode are in `m_written`. Neither path gives the caller anything to check the file against afterwards. I'll make it always go through a `ReadAhead::Reading` and return it: take it from the read-ahead, or read it here with `ReadAhead::read`. The reading carries an optional identity: device, inode, size and modification time in nanoseconds, taken before the contents are read. A file in `m_written` is re-read, and the player always parses `reading.data`. In `ReadAudioFile` I then take the file's identity again before any write. If the file is gone, or the identity differs from the reading's, the file was replaced or changed while it was read. It is logged and returns `Outcome::Failed`, with no tag record written and no row staged, and the next scan reads it afresh. The inode recorded in `m_written` after `WriteTagRecord` comes from that same later identity, which replaces the separate `::stat` call. That is why `<sys/stat.h>` can go from this file.

The error log currently passes `printZones` through `toWindows1252`, which loses characters. I'll write UTF-8 instead. `appendErrorLog` gains an optional reason, appended as a further print zone, so existing callers keep the two-zone line. Two callers supply a reason. One is a German note when the player skipped a picture over `gxmplay::kPictureLimitBytes`. The other is a new helper for names that are not valid UTF-8: it joins the encoded folder with the raw name bytes, escapes them through `shell::escapedName`, and adds a trailing slash for folders.

For covers I'm dropping AudioGenie. `gxmplay::firstPicture` reads just the picture frame, not the whole tag. If the bytes already start with the JPEG marker they are written as they are. Otherwise I decode them through `QImageReader`, with an allocation limit of 64 MB so a hostile or huge picture cannot exhaust memory, and re-encode them as JPEG at quality 90. A null image, or a failed open or save, returns false. Writing goes through `QSaveFile`, so a failed write never leaves a partial cover that the early `QFile::exists(target)` check would later accept.

The header has to include `ReadAhead.h` rather than forward-declare the class, because `readFile` now returns `ReadAhead::Reading` by value. It also declares the new logging signatures. The ID3v2 parsing in the tag reader moves to the new `Id3v2Reader`.

Tests should pin down several things. Two files differing only in case both get imported. An error-log line is UTF-8, with today's locale short date and an `HH:mm:ss` time, and the path starts at the first 14-column zone after that stamp. A file modified between the read and the row fails and is logged. A PNG cover comes out as a JPEG file. An oversized picture produces a log line carrying the reason.